The pattern set has nothing for judging motion on a display. Every pattern is either a still picture or an animation driven by the form's timers, and those timers run on their own schedule, not the screen's refresh. So there is no way to see dropped frames, tearing or broken vsync, motion smear, or slow pixel response. I want four motion patterns after 123: frame-skip, vsync-alternation, motion-block and response-toggle, listed together as a "motion" group. Each must advance exactly one step per frame the screen actually presents, and the block's speed must be settable with --speed.

Today `kTable` holds the classic rows and the extended rows up to `kLastExtendedPattern`. Each `PatternInfo` carries either a `still` painter or an `animated` one, plus two colours. Animated patterns start `Timer1`/`Timer2` on the form. `PaintPattern` resets the fill style, the cursor and the timers, then paints the entry. At the end it emits `patternPainted` for both the found and the fallback path.

A timer tick cannot pace a frame-skip or vsync test. What matters is one picture per presented frame, and a timer drifts against vblank, so the test would report its own jitter. The window is getting a presentation clock whose `readyForFrame` it can answer. So the pattern side only needs a painter that is told which frame it is on and a place to hold it.

I will add a third kind of entry, a `PacedPainter` stored in `PatternInfo` with `still` and `animated` left null. The form keeps it in `Motion`, with `MotionFrame` and `MotionSpeed`. Bending `animated` to fit would keep the timer coupling I am trying to escape. The painter contract is that frame 0 paints the whole picture on the cleared surface, and frame n paints only the change from n − 1. That keeps the dirty rectangle, and so the copy per frame, small. `PaintPattern` calls the painter with frame 0, and a separate `StepMotion` advances the frame and paints the next step. `StepMotion` does nothing when no paced pattern is on show.

`PaintPattern` must clear `Motion` and zero `MotionFrame` before it paints, or stepping would carry on over a still pattern. The branch order matters: `still`, then `paced`, then `animated`, since motion rows have no `animated` painter to fall into. I am also dropping the `patternPainted` signal. It fired when the picture was drawn, not when it was seen. The window will now learn presentation from the clock and report it itself. Instead the form counts `PatternsPainted` on every call, so the window can probably notice a new pattern even when its picture equals the last one. The found path now returns early, and the fallback only resets `PatternIndex` to 1.

Other edits follow from the numbering. `kExtendedCount` and `IsNumberOfTheTable` must run to `kLastMotionPattern`. The new group uses `kFirstMotionPattern` and `kLastMotionPattern` rather than literals. The `TableIsInOrder` static_assert already forces 124 to 127 to follow 123 without a gap, and `GroupsAreInTheTable` checks the new group's bounds. Those constants, the four painters and the form fields live in other files that need a matching look. The header also loses the signal declaration, and the window's connection to it has to go.

A test should cover several things. Painting 124 sets `Motion`, leaves `MotionFrame` at 0 and draws a full first frame. Each `StepMotion` raises the frame by one and calls the painter with `MotionSpeed`. Painting a still pattern afterwards clears `Motion`, so `StepMotion` becomes a no-op. `PatternsPainted` rises on every call, including a repeat of the same pattern. A benchmark that steps each painter and copies only its dirty rectangle, set against a full-frame copy, will show whether the delta contract holds.